Several test suites share the same setup: copy a read-only fixture database into a temporary directory, make every copied file writable, then collect every .dbf table under it, case-insensitively and in sorted order. Each test spells this out inline, and one suite also keeps its own private table-finder. The copies can drift apart and they make the tests harder to read. I want that setup to exist once, shared by the suites, with the tests' behaviour left unchanged. New fixture-driven tests should then be able to reuse it.

Right now the write tests copy a fixture folder with fs::copy in recursive mode, then walk the copy and add owner_write to each entry. In one test the same walk also lowercases each extension by hand, keeps the ".dbf" paths and sorts them. The fixtures test file has a private tablesOf in its anonymous namespace that does the same filtering, and its Visual FoxPro samples test repeats the copy, permissions and filter steps inline. That gives three copies of one idea, each with its own hand-written tolower loop.

I'll put both steps into the shared test helper header next to exclusive and fileBytes. writableCopy(from, to) does the recursive copy and the permission pass. tablesOf(dir) returns the sorted .dbf paths, and it uses xbase::ascii::lower so the engine's own helper replaces the manual loop. I want these as two separate helpers. RewritesOfForeignDatabasesStayClean only needs the copy and opens a fixed path, so it should not be made to enumerate tables. The header then needs <algorithm>, <filesystem>, <vector> and xbase/ascii.h. The fixtures file drops its local tablesOf and adds using-declarations, and so does this file.

The behaviour has to stay exactly the same. Sorting is by fs::path, where this file used to sort the paths as strings. The extension check is still ASCII-only and case-insensitive, so uppercase names like TEST10K.DBF still match. In the loop I convert each path to a string, because Table::open and SCOPED_TRACE take strings. The existing tests cover the set of tables: if it changed, the cleanliness checks and the per-table expectations would show it.